The storage and state code is hard to read because of its names. Many types and helpers carry an unexplained "Quorvel" prefix, the camera format catalogue helper has a bare "2" on its name, and the generic-lens migration helpers have names like "UpdateAnaGeneric…". Some public methods are also misspelled: getSingelton, unblockHapticFeddback and setNewCameraManufactor. I want plain, descriptive names throughout, so new contributors can find their way. Nothing a user sees or has stored should change. Existing preference files and catalogue databases must load exactly as they do today.

Today FramesObject's startup path works with a set of oddly named collaborators. It opens and migrates catalogues through FormatDatabaseHelper2 and QuorvelLensAdapterDBHelper. It loads and saves the standard packages through QuorvelPackageUtil, which hands back QuorvelPackage values. It snapshots and then re-applies generic lens favourites through UpdateAnaGenericUtil and its UpdateAnaGenericUtilObject. The member that records whether that migration ran is quorvelAnamorphicUpdateDone_. None of these names says what the thing is. The "2" and "Ana" parts only make sense to someone who already knows the code, and the prefix means nothing at all.

The need is readability, not behaviour. I am renaming each of these consistently across the project. FormatDatabaseHelper2 becomes CameraFormatCatalogue and QuorvelLensAdapterDBHelper becomes LensAdapterCatalogue. QuorvelPackageUtil and QuorvelPackage become PackageUtil and CameraPackage, and QuorvelColor becomes StoredColor. UpdateAnaGenericUtil becomes GenericLensMigration, with GenericSeriesSnapshot for its snapshot and updateGenericFavorites for its favourites step. The member becomes anamorphicUpdateDone_, with a matching accessor. In the same pass I am fixing the misspelled public names, getSingleton and unblockHapticFeedback, along with setNewCameraManufacturer in the setup util. Renaming loadQuorvelpackage to loadPackage belongs here too. I could leave the old names as aliases or thin forwarding wrappers so callers move gradually. But then every type would have two spellings, and readers would still meet the old ones, which defeats the point. The set of callers is internal, so a single clean rename is simpler and the compiler finds every missed site.

The main trap is persisted state. readPreferences and preferenceDictionary read and write the flag under the key "quorvelAnamorphicUpdateDone". That string must stay exactly as it is even though the member loses the prefix. If the key changed, every existing install would read the flag as false. The generic lens migration would then run again on the next start. So only the C++ identifier moves; the key stays as stored.

The same applies to the catalogue file and resource names. openCatalogues seeds missing catalogues and reports freshness by comparing against kFileName. So the renamed classes must keep the same kFileName and kResourceName values, and I still need to look at their headers to confirm that. The strings passed to updateCatalogue, such as "Update CameraformatDB now!", also stay untouched. I have not checked how they are used, and changing them gains nothing here.

Beyond this file, every include and use has to follow. The FramesObject header gets its includes, accessors, getLensSetForPackageOne/Two returning LensSet, the color helpers taking StoredColor, and currentPackage as std::optional<CameraPackage>. SetupControllerUtil's commit, loadCamera, loadLens and frame guide path need updating. The frame guide catalogue helper and crop type lose their prefix as well. Any screen calling getSingelton, unblockHapticFeddback or loadQuorvelpackage needs updating, and a full build is the check that nothing is left.

For tests, behaviour should be identical, so I want to pin down the compatibility points. First, a preference file with quorvelAnamorphicUpdateDone set to true loads with anamorphicUpdateDone() true and skips prepareGenericLensMigration. Second, preferenceDictionary still writes that same key, so a saved file round-trips. Third, when catalogue files are missing, seeding still reports the lens, format and adapter catalogues as fresh under their existing file names. Finally, getSingleton still returns the one shared instance on repeated calls.